When an update fails to verify, the installer refuses it but may leave the downloaded package behind in the system's temporary folder. A refused package should leave nothing behind wherever it was written. A test should pin this down.

The existing installer-launch test runs UPDATE_INSTALL_CHILD with settings whose update does not verify. It checks that the exit code is 3, that the log carries "No se pudo instalar la actualización: ", and that the marker file was never created. It says nothing about where the downloaded package went. The download probably lands in the directory named by TMPDIR, so a refused package could linger there without any test noticing.

I'll create a "tmp" folder inside the test's own directory and pass TMPDIR pointing at it through run_program's environment argument. That keeps the child's writes out of the shared system temp, where other processes' files would muddy the check. After the child exits, the folder must be empty. The updater plugin suite gets the same TMPDIR redirection, plus checks on leftovers and on the modes of open files. Whether the updater really removes its file on every failure path still needs a look.